The hostile-peer suite has no case for the largest listing the bounds admit: 100,000 names of 161 bytes. Such a listing should be handled within the run's memory bound, and the run should end the ordinary way when none of its files can be fetched, over both HTTP and FTP, leaving the temp directory empty. Today nothing pins this down. Checking listed names against local files probably also costs a path search per name, which such a listing makes far too slow.

Right now planted_file builds a local_path for every entry and checks it and its partial name one at a time. present_with_size calls platform::is_regular_file and then platform::file_size on each path. Because local names are matched without case, each lookup probably means a search of the directory. With 100,000 names that adds up. I'd rather read the temp directory once, sort the names by folded order, and find each entry with a binary search. The exact spelling wins, otherwise the first name equal without case is used. A single stat per found path then answers both "regular file" and "size", following links as before. The partial suffix is looked up through the same find. A directory that can't be opened just yields no names.

For the test I add one case for HTTP and one for FTP, each serving that worst listing. The HTTP peer's error page is longer than a listed file, so the run must fail with ".dat: more than 1 bytes". The FTP peer answers 550 to SIZE, so the run must fail with ": no size: 550". Both must leave the temp directory empty. Under AddressSanitizer the quarantine keeps freed blocks, which would inflate what a run appears to hold, so these cases set quarantine_size_mb=0 through ASAN_OPTIONS. A build without sanitizers ignores that setting.